When two workspaces are shown in quick succession, the window manager may be under load and report the activation the first show asked for only after the second show is already up. Today that late report is taken as the user bringing that application forward, so the earlier workspace jumps back in front and the one the user asked for last loses. A show's own activation should be discounted the way a raise sequence's is, so the later show stays in front. The same application activated by the user a while later must still be heard, and so must an application that both shows activated.

Today a raise sequence records the applications it activates in `raiseSequence.activated`. When a show or hide supersedes it, `supersedeRaiseSequence` moves that set into `raiseSequence.superseded` and keeps it valid until the work under way is done plus `kSequenceSettle`. The function returns early unless a sequence is running, though, and a plain show puts nothing into `activated`. So the activation a show itself asks for has no protection. If a second show comes before the window manager has reported the first show's activation, that report arrives looking like the user's own focus change. It triggers an auto-frame show of the earlier workspace and undoes what the user just asked for.

I want a show's activation to sit in the same place a sequence's does, so the existing supersede path discounts it. I'll add `noteShowActivation(pid, workspaceID)`, which the show calls for the application it brings forward. It bumps the generation, records the workspace, and sets `activated` to just that pid. This is simpler than adding a parallel "pending show activation" field: supersede, the settle timer and the discounting of late reports already work for `activated`/`superseded`, and they only need to fire when there is something to discount. For that, `supersedeRaiseSequence` is restructured. Bumping the generation, clearing `running` and clearing `isResurfacing` happen only if a sequence is running. The hand-off to `superseded` happens whenever `activated` is non-empty.

Leaving `activated` populated forever would swallow a genuine user activation long after the show, so it needs an expiry. A window of `kShowActivationAnswer` (one second) after the show is enough. A posted task clears `activated` if the generation is still the one the show set. For the same reason, a finished sequence now clears `activated` in its settle callback, where it already clears `running`. Otherwise a later show would still discount activations the sequence made long ago.

One edge case is two shows that activate the same application. The second show's report can't be told from the first's, and the user asked for the second show last. If the pid stayed in `superseded`, the second show's own report would be dropped too. So `noteShowActivation` erases the pid from `superseded` after the supersede has run. The header comments on `RaiseSequence`, `supersedeRaiseSequence` and the file's opening comment need updating to say shows count too. The show and hide call sites need a look to confirm `noteShowActivation` runs after `supersedeRaiseSequence`, since the erase depends on that order.

Tests should pin down several things. With Listen shown then Read shown immediately, after 0.2 s Read is active and its chrome visible, Listen's chrome is hidden, and no "App focus: org.example.Photos" is logged. After another second, activating Photos is heard as a user focus, logged once as an auto-frame show of Listen, and Listen becomes active. Separately, when both workspaces share Photos, the Photos focus is logged once and is the last activated bundle.